When a save is refused because the name field contains a character that file names cannot hold, the message always calls the field "产品名称". This is wrong for form kinds that label it differently, such as the reports kind, where the field is "企业名称". The refusal should name the field by the label the user actually sees, as the too-long-name refusal already does.

Today `TEABaseForm::DataFileName` checks the product name with `HasForbiddenFileNameChar`. When the check fails it throws an `EError` whose message starts with the fixed text "产品名称“…”中含有文件名不能使用的字符". `CheckFileNameLength` already works out the right label inline: `FieldLabelOf(ProductNameEdit)`, falling back to "产品名称" when the control is missing or has no label. So the two refusals disagree about the field's name on kinds like `TFrmYPBCSQ_N`. I'll pull that inline lookup into a small private `ProductNameLabel()` helper and call it from both places. That is better than copying the lookup a second time, and the fallback stays identical. The check on the verify code and its message are separate, and I leave them alone.

In the save-failures test I'll add a data-driven case that creates a form with "Corp/Ltd" and triggers `mnuSaveNoExit`. One row uses `TFrmYPBCSQ` and expects "产品名称"; the other uses `TFrmYPBCSQ_N` and expects "企业名称". The test checks that exactly one message appears, that it starts with that label followed by the quoted name and the forbidden-character text, and that no data folder is created.